A selection over a cartesian product of several relations, where a join can be planned, is currently built into a full table of result rows straight away. When the join matches many rows, that table can hold far more values than the factors it came from. This happens even when the result is only read once afterwards, for example by a projection. I want a selection from a product to keep the product unbuilt and remember only which combinations of factor rows it picked. Readers such as a projection should walk those rows in place. Rows and values counted against the memory gate should then reflect the small record kept, not a built table.

Today selectFromProduct takes the product by const reference and returns a Table. When rowsMatchSchemas holds, it calls selectByJoin. That function runs the Planner's forEachMatch and, for every full choice of factor rows, makes the views of the parts and adds a row to the result. The whole selection is materialized even though the product itself was kept as factors precisely to avoid that. Any consumer, such as PROJECT, then reads a packed table whose size is the join's output.

My plan is for a Product to optionally carry the rows a selection chose. For each match I store the row number in every factor as a uint32, first factor first, and I keep counts of rows and values. The numbers vector uses the GatedAllocator so its growth is checked by the memory gate. chooseByJoin also spends budget per match, as the old loop effectively did. Storing Row pointers would be simpler, but they are twice the width and tie the record to the general rows of one cursor. Numbers stay valid across each reader's own generalRows unpacking. Planner needs a numberOf helper that turns a Row pointer back into its index in rows_[k].

Edge cases. A factor with more than UINT32_MAX rows cannot be numbered, so selectFromProduct falls back to building the table through selectByJoin. That path now reads the chosen rows through a ProductCursor given explicitly, so it still needs chooseByJoin to succeed. I should look again at whether that fallback can ever really be taken with 32-bit numbers stored. When anyRowPossible is false, the choice comes back empty and the product has zero rows. rowCount and valueCount must return the chosen counts, not the saturated full product, or size checks will be wrong. takeFactors on a chosen product has no meaningful factors to hand over, and the header comment should say so. Callers probably need a look to be sure none of them uses it that way.

Other changes follow. ProductCursor gets a constructor that takes an explicit ChosenRows pointer. Its one-argument constructor delegates using product.chosen(). In next(), a non-null chosen walks the stored numbers until next_ reaches rows. selectFromProduct now returns an Operand and takes the Product by value so it can attach the choice, which means every caller has to be updated. PROJECT gets a source abstraction: PackedSource over a relation's rows, and ChosenSource over a chosen product whose places are the chosen row indexes. KeyMaker becomes a template over the source.

Tests should pin down several things. A join selection keeps the product's order and contents exactly as before. rowCount and valueCount of the result equal the matched rows and rows times width. An impossible condition yields zero rows. Projecting a chosen product gives the same distinct rows as projecting the built table. Iterating a cursor twice over the same chosen product should give the same rows both times.